Small scanned pages, stamp-sized scans made at high resolution, are rendered at 200 dpi or less before orientation is judged. At that resolution their letters are only a few pixels high and Tesseract cannot read them, so these pages go unjudged. They should be read at roughly the resolution of the scanned image itself, still within the picture-size limit.

Right now the page goes through pdftocairo as an uncompressed grey TIFF. The TIFF writer seeks back to finish its file, so it renders into a memfd, and greyPictureFromTiff copies the strips out into a binary PGM for the helper. The resolution comes from resolutionFor: at most 200 dpi, and lower where the page would exceed maximumPicturePixels. I'm moving to pdftoppm's Splash backend, which writes a binary PGM directly, so the TIFF parsing goes away. The memfd limit becomes maximumPicturePixels plus maximumHeaderBytes instead of one extra MiB for the TIFF tables.

In this header I drop greyPictureFromTiff and its description, and I change the top comment to say the renderer writes the same PGM form. The choice of resolution moves into a new scanresolution.h. scanPicturePixels from there also drives timeLimitFor, and ScanPage gains imageResolution. Callers of greyPictureFromTiff and its test probably need a look. The new test should check that stamp-sized 1200 dpi pages come out upright.